Opening a DXF drawing through the geo-open command fails today: the file is treated like an unreadable one and nothing loads. DXF files should load into the drawing and fit in the view. A broken DXF should fail with the reader's own explanation shown first, then the general failure message.

In TMainWindow::OpenGeo, only TFileKind::Project gets loaded. It goes through LocalCad->LoadFromFile followed by ZoomAll. Any other kind, DXF included, drops to the else branch and becomes Failed. The catch block only marks the kind Failed and sets the status text from e.what(), so when something throws, the user never sees why in a dialog. My plan is to add a Dxf branch that reads the drawing into LocalCad with ReadDrawingFile and fits the view with ZoomToExtension. In the catch, when the kind is still Dxf, I show the exception text in a warning box titled with Lang("450") before marking the kind Failed. That way the general message the caller already shows comes second. I keep this extra dialog limited to Dxf so project-load failures behave as they do now.

The test should pin down several things. First, layers.dxf opens with kind Dxf and a non-empty document. Then, after answering Yes to clear the drawing, truncated.dxf ends as Failed. The second-to-last message should mention "truncated", and the last one should be LangString("458"). The two test data files still need to exist under files/.